Printing a single worksheet of a workbook through LibreOffice goes wrong when that worksheet is hidden. Calc quietly refuses to switch to a hidden sheet and keeps the one it was already showing, so a different sheet comes out of the printer and nothing reports an error. Wanted: a hidden worksheet, "very hidden" ones included, is left out of printing, as it already is when the whole workbook prints. And if Calc ever fails to show the requested sheet, the print fails with a clear error rather than printing the wrong sheet.

At present, printing one sheet makes the window visible, calls setActiveSheet on the view with the requested sheet, and then prints whatever Calc has active. setActiveSheet gives no sign of failure: for a hidden sheet it does nothing, and the earlier active sheet is printed in its place. On the document side, printSheet checks the index against the sheet count and then calls printJob(index - 1) directly, with no idea whether that sheet is visible.

I plan to fix this in two places. First, the session gets isSheetVisible, which reads the sheet's IsVisible property through XPropertySet. It defaults to true if the value isn't a boolean, and it reports "very hidden" sheets as false as well. To support it I'll pull out a sheetAt helper that gets a sheet by index through the same XSpreadsheetDocument/XIndexAccess path that sheetCount already uses. printSheet then runs the lookup as a work step, storing the result in a shared_ptr<bool> (that assumes work runs synchronously). When the sheet is hidden it skips printJob quietly, which matches how whole-workbook printing leaves hidden sheets out.

Second, as a safety net in the activation code, after setActiveSheet I compare the names of getActiveSheet and the requested sheet, using XNamed. If they differ I throw OfficeFailure saying Calc did not show worksheet N (counted from 1). Comparing names is simpler than comparing object identity through UNO references, and sheet names are unique inside a workbook. Tests should check three things: a hidden sheet and a very hidden sheet both produce no print job, a visible sheet still prints, and a refused activation raises the error instead of sending a print.